The simulated Windows layer and the files around it are not formatted the way our formatter settings say they should be. Short functions sit on one line, some signatures are wrapped although they would fit on one line, and trailing comments in structs are padded by hand to columns the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into line with the configured style, with no change in behaviour, so that a formatter pass over the tree leaves it untouched.

Right now this file keeps many tiny functions on one line. `lock()`, `notify_all()`, `set_error`, `devices()`, the `GetLastError`/`SetLastError` pair and the five SRW lock wrappers over `pthread_rwlock_*` all look like that. `CreateEventW` is split across two lines even though its full signature fits on one. The sibling files show the same drift. `SetupDiGetClassDevsW` is wrapped needlessly, the `required` size computation breaks after the `=`, and the trailing comments on `Request`, `Device`, `_VIGEM_TARGET_T` and `BusOptions` are aligned in ways the formatter would lay out differently. In the other direction, the `InterfaceChangeHook` alias is currently one long line that the formatter wants to wrap.

The cause is probably that the checked-in code was written by hand, or under older settings, and nobody has run the current configuration over it since. That configuration appears to forbid single-line function bodies and to use a column limit around 100. I'll confirm both against the config file rather than assume them. Until the tree matches, anyone who formats a file they are editing also drags in unrelated reflow.

I could loosen the configuration to accept the existing layout, for example by allowing short functions on one line. That would just make the config describe habit, not intent, and it would not settle the comment alignment or the wrapping mismatches. I could also fix by hand only the lines that bother me, but that leaves the tree half-conforming, and the next formatter run shows the rest anyway. The cleanest route is to run the formatter over every affected file in one dedicated change. Nothing else goes in with it, so the history separates this reflow from any logic change.

Because this is purely layout, I need to check that no token changes. The `extern "C"` block and its closing `} // extern "C"` marker stay as they are. Every `WINAPI` signature keeps the same parameters, including the unnamed `LPSECURITY_ATTRIBUTES` and `LPCWSTR` in `CreateEventW`. The SRW wrappers still call the same pthread functions on `srw->lock`. Trailing comments only move, and their text stays word for word. Comment re-alignment is computed per run of consecutive lines, so in `Device` the `state` comment now lines up with the `files` comment below it. That is expected, not a mistake. The bus options header and the virtual pad target struct move together with this file, and the new translation source should already be written in the same style so it doesn't need a follow-up.

For verification, the project should build identically and the existing simulator tests should pass unchanged, since no behaviour moves. The check that matters most is that running the formatter in dry-run or check mode over the tree reports nothing. Ideally that check runs as a standing gate, so the drift cannot quietly come back.